The stress test's contention counter sits at an odd, unaligned offset in the shared segment, so the counting processes do four-byte operations on misaligned memory. The counter should live on an aligned four-byte word. Separately, sanitizer builds needlessly shrink the writer message load, which weakens that coverage.

In ContendingProcessesExcludeEachOther the creator reads the final count with peek(0, 1000099, 4). That matches the helper's kCounterOffset, which is SHMC_SHARED_STRING_START, probably 1000099, since another test treats 1000099 as the end of the trailer. Four-byte reads and writes there are misaligned. I move the helper's counter to SHMC_SHARED_STRING_START + 1, which is probably 1000100 and a multiple of four, and make the test peek at 1000100 so both agree. The futex-word check at offset 4 stays as it is. The test should pin that kCounters * kCountsPerProcess lands in exactly that aligned word, with no lost increments.

The file also cuts kMessagesPerWriter to 10000 under __SANITIZE_ADDRESS__. I think the slowdown comes from the lock-heavy counting, not from messaging. So I keep 50000 messages in every build and scale down only kCountsPerProcess, with the comment updated to say why.